When a server asks us to slow down and no per-minute limit was configured, the sender takes its new limit from how many messages went out in the last minute and halves that. A run that has only been going a few seconds has sent just a handful of messages, so a fast pace is read as a tiny one and the rest of the run crawls at one or two a minute. The limit should reflect the pace the run was actually keeping, halved, so a brief burst followed by a throttle does not stall delivery for minutes.

Today, in `SmtpSession::slowDown`, a missing `m_maxPerMinute` is replaced by a `count_if` over `m_sendTimes` for sends newer than `now - g_rateMinute`, and that count is halved with a floor of 1. That count is a rate only if the run has been sending for the whole window. In the throttle test the first messages go out within milliseconds, so the count is tiny. The "no limit set" row expects 2 a minute, which then forces waits for the remaining messages even though the server was taking them quickly.

I'll keep the last-minute window but divide by the part of it the run has been sending: track the earliest send time inside the window, take the span from it to now, and scale the count to a full `g_rateMinute`. A burst in a few milliseconds would then give an absurd rate, so the span has a floor of `g_rateMinute / 60`, a second by the intent of the comment. Even then the product can be large, so I compute in `qint64` and clamp the halved result between 1 and 1,000,000,000 before storing it as an int. The floor of 1 stays. If there are no sends in the window, count is zero and the clamp still gives 1. The hourly halving is left alone.

The test can no longer expect a fixed number for the no-limit row, since it depends on timing. I'll mark that row with 0, parse the "at most N a minute" figure out of the log, and require it to be at least 2. Then there must be a "Waiting 1 s: N per minute" label, unless N is 7 or more, enough for the remaining seven messages within a minute. The later check that no more than the halved number arrive within a minute still applies.